A parsed PMT keeps only the descriptors the parser understands, so anyone reading a program or elementary stream cannot tell which other descriptors were present. Every descriptor in each loop should be visible with its tag and length, in stream order, whether it is parsed or not.

Right now the Pmt struct carries programDescriptors and, for each ElementaryStream, descriptors, and both come from parseDescriptorLoop. That function returns only what it maps into known spaces. Any tag it does not recognise vanishes, so a dump or a reader cannot report that a stream carried, say, a private descriptor. I could widen DescriptorList to hold placeholders for unknown tags. That would change what every existing consumer iterates, and it would mix two jobs. I would rather keep a separate DescriptorHeaderList next to each list, filled by a simple walk over the same loop bytes. The walk records tag and length, and stops with false at the first descriptor that runs past the loop, keeping what came before it.

parsePmt has to fill these lists too. It already carries streams and programDescriptors across its reset of out so their storage is reused, and programDescriptorHeaders needs the same treatment. The per-stream headers have to be filled where the ES info loop is read. Tests should cover a mixed loop of known and unknown tags, including a zero-length descriptor, and also a truncated loop that yields the shorter prefix.